Every paint of the photo page reads its frame and type-icon pictures from the skin folder again, one image per drawing, and each paint draws twelve of them. On slow flash storage this makes repainting the photo page sluggish. Each picture should be read once and reused for as long as the window lives, and missing pictures should still fall back as they do today.

Today OzPhotoDlg::DrawPicture builds a fresh CImageLoader on every call. It loads the named file from kPhotoImgDir, falls back to kBigImage, draws transparently and then throws the loader away. Since the page repaints twelve of these per paint, the same files are decoded over and over. I'll keep a map from picture name to loader on the dialog, filled at each name's first drawing. A name whose file fails to load must not be stored, so it is tried again at its next drawing. In that case I still draw the kBigImage fallback through a temporary loader, as now. Caching the fallback under the failed name would hide the real file if it shows up later.

The map's key is a std::u16string, so the header needs the map and string includes. The cache has to be released in OnDestroy after the window goes, alongside m_pLoader. The filename and info-text controls get the same treatment with per-control loaders read at first paint. A test should pin down three things: repeated paints load each name only once, a missing file still draws the fallback and is retried, and destroying the dialog empties the cache.